The grid sort tests check only cell text after HideRow, Sort, QUnSort and UnHideRows. They never check that the row objects themselves survive these calls. A sort or unhide could rebuild rows rather than move them, and these tests would still pass. The sort tests should assert that each of these calls keeps the grid's existing rows, whether moved or left in place, as the hidden, node and group tests are starting to do.

Today the sort tests exercise HideRow, Sort, QUnSort and UnHideRows and then compare column text and row counts. That says nothing about whether the grid kept its own row records or threw them away and filled new ones with copied strings. Code that holds a row across a sort would break quietly in that case. The fixture already has a Watch, a row watcher, and the hidden-row, node and group tests are using it in the same way. Each test snapshots the rows with TakeRows before the first row-moving call, then after a call or a run of calls asserts with Kept, passing a gridrowcheck::TCall kind and a label.

The kind has to match what the call is allowed to do. HideRow and UnHideRows should leave rows where they are, so they use InPlace. Sort and QUnSort may reorder rows, so they use Sorted. In the two-sort test I check once after both sorts rather than after each, because the snapshot stays valid across the pair and a single check keeps the test short. The footer row and the row 3 that is hidden and later unhidden are edge cases, since either could be dropped and recreated. The checks should catch that while the existing text expectations stay as they are. Here Watch is a pointer member, so I call it through ->.